When the oscilloscope is in roll mode and I hold a moment, the held moment's oscilloscope never rolls. The roll keeps drawing on the live instrument hidden behind it. The shown oscilloscope should roll the held moment. On "Weiter" (Resume), the live one should roll again and the held one should get its own trace back.

In Hold, TAnalyserView switches Chart1, Chart2 and the level meter over to the held look, and Resume switches them back to live. The scope roll is left out of both. TScopeRoll holds its instrument as a reference, FInstrument, fixed at construction. So Draw always writes to the live instrument's Chart2, FastLineSeries1 and TraceB, even while the held instrument is the one on screen.

I'll make FInstrument a pointer and give the roll a SetInstrument. It remembers the current ms/Div, and SetMsPerDivision(0) stops the roll on the old instrument, which restores its amplitude axis when PercentPerDivision is 0 and clears its traces. Then it rebinds to the new instrument and restarts at the same ms/Div. Setting the same instrument again does nothing. Hold and Resume each call it right after swapping the charts.

A test should pick "Rollen 10 ms/Div" and show a moment. It should check that the shown instrument is not the form's instrument, that its bottom axis reaches 100 and that it has two points per pixel of width. After Weiter, the live one should roll again and the held chart's axis should no longer be 100.